When other threads of the process hold the whole shared claim budget, ReceiveFilesFromDir on a different inbox returns nothing at once, even though that inbox has files in it. A caller that drains an inbox until a call comes back empty therefore stops early and leaves files behind. The call should wait for a share of the budget instead. The directory listing's own descriptor should also count against that budget. Concurrent calls on one directory should spread across its files rather than all fighting over the first ones. Results must still come back in listing order.

Today ReadListedFiles builds a ClaimReservation sized to the number of paths. When the reservation comes back with size zero, it returns an empty vector. Its own comment says so: a call that finds the budget held by the process's other calls takes nothing in. An empty result therefore means two things: "the inbox is empty" and "someone else is busy". A drain loop cannot tell them apart. The listing is done before this step, probably with std::filesystem's directory iterator, and it holds a descriptor the budget never counts. So a process at its limit can still fail to open the directory.

I want one claim, taken before the listing, that may wait while other calls hold the budget. The listing uses that claim. The reservation then grows toward the number of files listed. So ClaimReservation gets a default constructor plus TakeFirst, Grow and StartingPlace, and ReadListedFiles gets an overload that takes an existing reservation and plain string paths. The old path overload keeps its signature. It makes its own reservation and calls TakeFirst, so it now waits rather than returning nothing. It still returns early on an empty list without touching the budget. The header comment has to warn that a caller already holding files from an earlier call must not use it, or it could wait on itself.

For the listing, I open the directory through ClaimDescriptor so the descriptor is one of the claims, and read it with getdents64 in a 64 KiB block. I considered keeping std::filesystem::directory_iterator, but it opens its own descriptor outside the budget, which is exactly the leak I'm closing. I do keep its error texts, "directory iterator cannot open directory" and "cannot advance", as filesystem_error with errno, so callers see the same failures. EINTR retries. I drop "." and "..", anything whose d_type is neither DT_REG nor DT_UNKNOWN, and temporary names. DT_UNKNOWN has to stay in, because some filesystems don't fill d_type; the claim step still checks that an entry is a regular file. Names join to the directory the way std::filesystem::path would join them, adding a slash only if one is missing. The whole receive runs under CancellationDeferred so a cancelled waiting thread doesn't abandon claims halfway.

If every call starts at index zero, calls on one directory contend for the same locks and skip one another. Each call therefore starts at a StartingPlace and walks the paths modulo count. It still looks at every path. Two things must then follow the order looked at, not the index order: the choice of the first failure to report, and the round's range. The final collection loops over all count entries by index, so the result stays in the paths' order. The reserve uses looked instead of next.

Edge cases I need to hold to: the round loop still stops when kept reaches the batch, and a too-large file still gives its place back. Any exception still puts every claim back. The loop must never look at a path twice when start is non-zero. With count at one, the modulo is trivial.

The tests need to pin a few things down. A call made while every claim is held blocks, so it hasn't returned after a short wait, and it returns the file once the held claims are removed. A drain beside a call that holds the budget inside its batch, held there by an OpenProbe, empties its inbox. The benchmark's descriptor helper should also cover descriptors parked at the top of the range, since the budget counts free descriptors and placement may matter.